The record scan's documented contract rules out looking for a blank byte, so callers cannot check cheaply whether a blank would appear in the decompressed output. Searching for blanks should be allowed. Only zero should stay excluded, and the contract should say exactly what "found" means.

The comment on RecordScan says the scan reports a record's yield and whether the wanted byte is among the bytes it yields. It also says wanted is neither a blank nor a zero, because it must be a byte that only a literal can bring into the output. That wording mixes two ideas: "among the bytes yielded" and "only a literal brings it". It probably kept blanks out because something other than a literal was thought to produce them. I want to state the guarantee directly. The scan sets found when one of the record's own literals brings wanted into the output. A back-reference only repeats bytes already there, so the whole output holds wanted exactly when some record's scan found it. With that stated, only zero needs excluding. The note on before stays: a back-reference that reaches before the record's start ends the record there.

The implementation of the scan and its callers still need a look. Any code that treats blanks specially, or guards against passing a blank, has to match the new contract. Tests should cover a blank brought in by a literal, which should give found as true. They should also cover a blank that reaches a later record only through a back-reference: that record reports false, while the earlier record reports true.